On Linux, starting a Windows emulator from a folder whose name goes beyond ASCII fails when the user's locale isn't UTF-8, or when no locale is set at all. Wine can't run the program from such a folder, so nothing starts. The launcher should start the emulator from the current folder no matter what locale settings the user has. A test should show this with a UTF-8 locale and with none at all.

The launcher passes the child its environment unchanged through posix_spawn with environ. With no LC_ALL, LC_CTYPE or LANG set, the child's C library falls back to the C locale, and probably sees a non-ASCII folder name as something it can't convert, so Wine never runs the program. Checking nl_langinfo in our own process won't show this, because Qt moves our process to UTF-8 and the child doesn't inherit that. I therefore work out the child's character set from the environment: the first of LC_ALL, LC_CTYPE and LANG that is non-empty, its codeset after the dot and before any '@', lowercased with dashes dropped, compared with "utf8". When the caller asks for utf8Locale and that check fails, the child gets a copy of the environment with any LC_ALL entry dropped and LC_ALL=C.UTF-8 added. Everything else passes through unchanged, so the user's other settings still apply. The Windows StartProcess takes the same parameter and ignores it, since names are UTF-16 there. It defaults to false, so other callers behave as before, and the emulator launch needs to pass true; I still need to check that call site.

The existing launcher test runs once, in whatever locale the test host has. I change it to loop over "C.UTF-8" and "", scoping LC_ALL to each and clearing LC_CTYPE and LANG. I delete the marker before each run and assert that it appeared, so a missing launch is reported with its locale instead of failing a string comparison on "<no marker>".